Today a tool that draws a second show run in the same process inherits leftovers from the first: the window id, the game-mode flag, the ending hook, the "end asked" flag and clock state. A single reset should return the whole run to rest, so repeated runs behave like fresh ones.

Right now the leaving state lives in four separate globals from runtime/shutdown: windowId, gameModeActive, showEndingHook and showEndAsked. The clock keeps its own globals, such as demoTime, skipCount and the accumulated sum, and for this state showReset only calls demoClockReset. So nothing clears the window, the hook or endAsked between runs. A leftover endingHook would run report again, and a stale endAsked would make report skip measureFloor. I am moving these into a ShowLeaving struct, held next to the clock state in one showRun object from runtime/runstate, with a single showRunReset. Default member initialisers make the reset one assignment. I prefer that to adding each new global to the reset by hand.

In this file, report checks showRun.leaving.endAsked, and liveStatsStart sets showRun.leaving.endingHook. The include changes from shutdown.h to runstate.h. A test should fill every field, call showRunReset, check that each one is back to zero or null, and check that the clock starts anew at 0.